Several windows and dialogs build their gray buttons by repeating the same few steps, and these copies have drifted. Some skip turning off auto-default, and some are fixed at 150 pixels wide. I want a single shared way to make these buttons so they look and behave the same everywhere.

In ask_selection, each entry button and the cancel button are built by hand the same way: new QPushButton, set_fill with motif_gray, and setAutoDefault(false). Other places copy these steps too. The main window has its own main_button with a fixed width of 150, the character window has a file-local gray_button, and the object window and the button panel create buttons without turning off auto-default. Those last ones can probably grab Enter. I am moving one gray_button into the shared window_parts module, with an optional width (values of 0 or less leave the width alone), and I am removing the local copies. A width parameter is better than keeping main_button as a separate helper because the only things main_button does differently are the fixed width and leaving auto-default on.

In this dialog the result should stay the same: same fill, auto-default still off, and the clicked wiring and the exception capture are untouched. The object-window close button and the function-panel buttons now also get auto-default turned off, which is a change in behaviour. A test should check that every button from gray_button has the motif_gray Button palette, has autoDefault false, and has a fixed width only when a positive width is given.